The start-up benchmark's "shown" timestamp is taken with the POSIX-only clock_gettime and CLOCK_MONOTONIC, so the program doesn't build where those are missing. It should use a portable monotonic clock that still matches the clock the benchmark reads before launching the program.

When VORLAN_EXIT_WHEN_SHOWN is set, main queues a zero-delay single-shot timer on the application. The timer's callback calls clock_gettime(CLOCK_MONOTONIC), builds nanoseconds from tv_sec and tv_nsec, prints "shown N", flushes stdout and quits. The benchmark's MonotonicNs does the same arithmetic on the same clock and subtracts the two values. The only thing tying these numbers together is that both sides read the same clock with the same epoch. The program therefore can't switch to std::chrono::steady_clock alone. If it did, it would be comparing against a differently defined clock. Both sides have to switch at the same time.

I'll use steady_clock, take time_since_epoch, duration_cast it to nanoseconds, and print the count as long long. That keeps the "shown %lld" format the benchmark parses. I'll include chrono and drop ctime, since nothing else here appears to need ctime, though that is worth a check. I'll also add a comment on each side saying they share the clock. A test should run the benchmark and check that the printed shown time is at least the recorded start time and that the reported start-up duration is plausible and non-negative.